The error messages that the server session builds when opening a session fail on the line-width rule. The unreachable, login-failed and session-not-saved messages each repeat the same long chain: look up a translated text, fill in the server and the error text, convert back to std::string. One of them is already wrapped awkwardly. Similar overlong message lines exist in the login service, date picker, shell startup and main window. I want these tidied so they are readable and fit the formatter, with exactly the same wording and placeholders as today.

In ServerSession::open, four of the failure paths each set outcome.message the same way. They call m_texts.text with a key and the simplified-Chinese fallback, fill %1 with qs(server) and %2 with qs(error.what()), then call toStdString. This happens for ConnectionError::Reason::Unreachable and Reason::Other, for the generic std::exception catch, and for the catch around SessionCredentials::write. The repetition is why the lines run long, and the formatter can only break them into awkward stacks.

Wrapping each call would meet the width limit, but it would leave four copies of the same pattern. I'd rather add one private const member on ServerSession that takes the key, the fallback, the server string and the raw reason as const char*, and returns the finished std::string. Each call site then becomes a single short line. Because the reason arrives as const char*, I convert it with QString::fromUtf8 rather than building a std::string just to hand it to qs. I'm assuming what() text is UTF-8, as qs probably assumes too, so the output should not change. The helper needs a declaration in the header. I leave the first Reason case's message, which does not follow this pattern, as it is. In the other files I only rewrap lines; keys, fallbacks and arg order stay untouched.

A test should force each failure path and check the exact message: the key's fallback, the server as "address:port", and the exception text in %2. That includes non-ASCII reason text, to confirm that the fromUtf8 conversion keeps it intact.